When the grid's columns are wider than the grid itself, there is no way to reach the columns off to the right except by selecting a cell in them. The grid should get a horizontal scroll bar along its bottom edge while the columns overflow. Its arrows, track and Shift+wheel should shift the first shown column, and the rows counted as visible should leave that strip free.

Today the header declares only the vertical bar, through HasScrollBar and kScrollBarWidth, and ClientWidth subtracts that bar. VisibleRowCount works the row count out from Height() alone. Hidden columns come into view only when a selection scrolls them in, so with wide columns the user cannot just pan. I will split the row arithmetic into a private RowsIn(height). VisibleRowCount can then pass the height less kScrollBarWidth while the bottom bar shows. I will add ColumnsWidth, which covers the indicator plus every visible column and the lines between. HasHorizontalBar compares that width with Width() less the vertical bar. The catch is circularity, since the vertical bar depends on visible rows and those depend on the bottom bar. To break it, I will judge the vertical bar on RowsIn(Height()), the full height.

ScrollColumns(delta) clamps leftCol_ to the range 0 to count minus 1 and does nothing for a grid that accepts no input. The input decoder needs an "hscroll" event routed to it, and the JSON dump should report the bar, leftCol and the width. One edge case is that a strip shorter than a row may cost no row at all. The test should pin that, along with the clamping in both directions and a scrolled-out column whose rect is empty. The existing right-edge test has to set a height that leaves room for the bar.